Writing the log and the declarations block is slower than it needs to be on large sources. Each of these lines is short but is assembled from many small string appends, and there is one such line for every procedure in the model, so the per-append overhead adds up. I want these lines written faster while the files stay byte-for-byte the same. That means the same counters, widths, separators and Declare forms, and the same batching of many lines under one taking of the files lock. The helpers that return a fixed-width number or a declaration line as a string must keep working for their callers.

Today `LineBatch` keeps one `std::string` and hands it out through `Line()`. Callers append pieces to it, and `End()` records the current size as the end of a line. After `kBatch` lines, `Flush()` builds string views over the text, writes them with `textio::WriteLines`, and clears the text. Every piece goes through `operator+=` or `append`: the "; " prefix, `AppendFixedWidth` output, separators, and `AppendRecordText` or `AppendDeclarationLine`. Each of those calls does its own capacity check and size update. Clearing keeps the capacity, so the cost is not reallocation. It is bookkeeping on every small piece, repeated across every procedure.

Calling `reserve` would not remove that bookkeeping, because every `+=` still runs its checks. What I want is to know each line's largest possible length up front, ask the batch for that much room once, write the pieces with plain `memcpy` through a moving pointer, and then tell the batch where the line actually ended. So the buffer becomes a pre-sized `std::string` that starts at 16 KiB, with a separate `used_` count. One call returns a pointer to room for a given number of bytes and grows the buffer when needed, to the larger of twice its size or `used_` plus the request. Another call takes the end pointer. Fixed lines get a small helper that does both. `Flush` builds its views from `text_.data()` and resets `used_` instead of clearing.

The bounds have to be true upper bounds, or the writes run past the buffer. The record text is name plus parameters plus 6, for " [ " and " ] ". A removed-procedure line adds 10: "; " is 2, a 3-wide counter is 3, and "  :  " is 5. A statistics line adds 21, which is those 10 plus a 2-wide level, " | ", a 3-wide call count and another " | ". A declaration is name plus parameters plus 20: "Declare" is 7, "CDLL" is the longest suffix at 4, the return type takes 2, then the space and the " ( " and " ) " pieces. Because the actual end comes back from the writer, shorter lines such as a plain Declare with no return type are fine. Growth can move the buffer, but only inside the room call, before the caller writes, so the returned pointer stays valid for the line.

The fixed-width number must keep its behaviour. Negatives print as 0. Numbers shorter than the width are padded with leading zeros. Longer numbers are cut to their first `width` digits. The new form writes exactly `width` bytes and returns the pointer after them, which is what makes the fixed bounds hold. `FixedWidth` can then fill a string of `width` bytes directly. `DeclarationLine` sizes a string to the bound and shrinks it to the real end.

`AppendFixedWidth` and `AppendDeclarationLine` sit outside the anonymous namespace, so they are probably declared in the header and may have other callers. The header needs the pointer-based replacements and the length function. Any other users still need a look and must be moved over or kept working. The file also needs `<algorithm>` and `<cstring>`.

Tests should pin down byte-identical log and source output against the current version. That includes more than 256 lines, to cross a flush, and a record with very long name and parameters, to force buffer growth within a line. `FixedWidth` needs cases below, at and above the width, plus a negative number. `DeclarationLine` needs each kind, with and without a return type.